The module checkout always switches each output ON and then OFF, whatever state it was found in. An output that was already ON gets a first step that changes nothing, so its "ON" answer proves little. When the checkout ends or is interrupted, the outputs are commanded back to how they were found, but nobody checks that the module actually reports them so. The operator needs each output switched away from its found state and back, with both answers timed. The report must show, per output, whether it was confirmed as left as found. Starts, interruptions and ends should go to the audit trail. It should also be possible to rerun only the points that failed.

Today CommissioningCheckout walks the module's outputs with Phase On, Off and Pulse. It keeps onAnswerMs and offAnswerMs per point and a pulseSeenOn_ flag. At the end, or on interrupt(), restoreLocked() sends each output back to its found state and the run is over: running_ goes false. Two things are wrong with that. For an output found ON, the ON phase commands the state it already has, so the test is hollow. And the restore is fire-and-forget: if the module misses the command, the operator leaves the panel believing the plant is as it was. The class also builds the report itself (title, headerLines, columns, rows, saveCsv). That report is about to grow, so I'd rather move it out to a separate report module and a PDF writer, and keep this class about driving the outputs.

I'll replace the fixed On/Off order with two directions per point, away and back. Each one holds its target ("ON" or "OFF"), its result and its answer time. For an output found ON, away is OFF and back is ON. For anything else, including every pulse output, away is ON and back is OFF. For a pulse, away means the pulse was seen ON and back means it was seen ending. The dialog wants fixed "Ligar" and "Desligar" columns, so a towards(state) accessor lets it ask for the direction by target, without knowing the order. pulse() and expectedLeft() keep the "how must this be left" rule in one place: a pulse output ends OFF, anything else ends in its found read state.

The restore becomes its own stage, so running_ turns into a Stage enum: Ready, Switching, Restoring, Done. running() covers both Switching and Restoring, so existing loops that wait on running() now also wait for the restore check. switching() is the narrower test. current() only reports a point while switching. While restoring, each step reads the table and compares it with expectedLeft(). It records leftRead and sets RestoreCheck to Confirmed or Failed. Points still pending when the wait runs out become Unconfirmed. I bound the wait with restoreStart_ and restoreFrames_, probably the same answer-time-and-frames rule the phases use. endRestoreCheck() lets the dialog cut the wait short when it closes; then the silent points are Unconfirmed as well. Interrupting still commands every output back at once, but the check is left to the following steps instead of ending the run.

There are edge cases. A point never reached is not commanded back at all, and it is marked Untouched, so the report does not claim something unverified. A row can vanish while the checkout runs, because the table shrank or the serial at that row changed. goneLocked() catches that, and the point is Unconfirmed rather than Failed.

For the repeat feature, the constructor takes an optional list of rows, empty meaning every output of the module. notOkRows() feeds it, and setRepeatOf() ties the rerun to the first run's start time for the report. counts() gives the totals the summary and the events need. The audit goes through a callback set by setAudit(). tell() queues the "Verificação" event under the lock, then calls the audit outside it, so the audit side can take its own locks safely. endedAt_ goes next to startedAt_.

The other files have to follow. The dialog gets the new columns and a "Repetir pontos com falha" button, and it switches to the new report module. The process test against the simulator needs a larger step bound, since the restore check now counts as running. It must also stop breaking out right after interrupt(): it should only interrupt while switching(), then keep stepping. It should check that every started point ends "conferida" and every unstarted one "não acionada", on both full and interrupted runs.